On Windows, stamping a file's modification time fails when the path holds characters outside the system's ANSI code page, such as Japanese names on a Western-locale machine. Paths are UTF-8 strings, and every file operation should accept them whatever the system locale.

stampFileTimes opens the file on Windows with CreateFileA, passing the std::string straight through. The A entry points read that string in the active ANSI code page. Our paths are UTF-8, so any non-ASCII name becomes garbage, the open misses, and the function returns false. The other platform files are being moved to the wide APIs through widePath from wide_text.h, and this function should do the same: convert the path once and call CreateFileW. Everything after the open stays as it is: the handle, the FILE_FLAG_OPEN_REPARSE_POINT flag and the FILETIME arithmetic. Only the way the name reaches the kernel changes.

I still want to check how widePath handles invalid UTF-8. If it yields an empty or odd string, the open should just fail and return false, not crash. POSIX is unaffected. A test should create a file under a name with characters from outside the ANSI code page, such as CJK or Cyrillic, stamp it, and read the time back on Windows.